A settings file whose values are serialised Qt objects can claim a huge length in one of them, and reading it makes QSettings try to allocate gigabytes. Fuzzing found such a file. The program only ever stores integers, so such a file should be treated as unusable. Loading should fall back to defaults, and saving should replace the file rather than parse it.

Right now fileKind treats every plain file up to kMaxFileSize as Settings and passes it to QSettings. QSettings decodes any "@Variant(" value it finds, and a hostile length prefix inside one drives a gigantic allocation. Checking sizes after parsing comes too late. So the file has to be screened before QSettings ever sees it. Since the program writes integers only, any "@Variant(" marker means the file did not come from us. I open it read-only, read at most kMaxFileSize bytes, and if the marker appears I classify it as a new HoldsObjects kind. Reading is bounded because read is capped at kMaxFileSize. If the open fails, I keep the Settings verdict, as before.

In write, HoldsObjects should go the same way as TooLarge: remove the file rather than let QSettings re-parse it to keep its other keys. The read path probably needs the same look, so that it returns defaults for this kind. A test should feed the fuzz-found file and expect no usable values and no failure.